When the DNC settings dialog refuses an apply, nothing shows where the bad value is. A missing editor blocks the whole apply when it should only be warned about. A connected unit's missing folder gives no chance to create it. Number fields accept any typed character. Several fields and buttons lack names that a screen reader can use. The dialog should guide the operator to the problem and be accessible.

Today `apply()` refuses a bad number or port device through `tell()`, and the operator is left to find the offending field, which may sit on another tab. I'll look up the refused field through the label whose text matches the refusal's caption and use that label's buddy. I'll walk that widget's parents until `tabs_` knows one, switch to that tab, and set the focus. Looking fields up by label keeps `readNumbers` unchanged. The editor check moves out of the refusal path into a live warning label under the editor field, updated on `textChanged` and in `fillFrom`. It has to do nothing while `searchPath` is unset.

For unit folders, I only offer creation when the root exists, the unit is connected, and its dir text is non-empty. Declining focuses that unit's folder field. The header needs the new members. Tests should pin digit-only typing, focus plus the correct tab after a refused out-of-range value, and folder creation when the operator accepts.